Under wine, every Linux mount point, including /dev and /proc, reports the reparse-point attribute. Our attribute lookups, both by full path and relative to an open directory, take that attribute to mean "this is a link". So ordinary directories that another volume is mounted on get treated as links and are refused or mishandled. Such a directory should count as a plain directory. Only a reparse point that really leads elsewhere, or that leads nowhere at all, should still count as a link. Runs under wine should then behave on mounted directories as they do on ordinary ones.

Today attributes_of returns whatever GetFileAttributesW gives. attributes_at returns the FileAttributes from its name query unchanged once the status is non-negative. The callers then probably decide link-or-not from FILE_ATTRIBUTE_REPARSE_POINT, through detail::is_link or something like it. Under wine, a directory with a Linux filesystem mounted on it carries that bit even though opening it lands on the same path. That makes /dev, /proc and any mounted volume look like links.

I won't special-case names or volume types. Instead I'll ask what opening the path finds. I'll add a helper, leads_elsewhere, that opens the full path with FILE_READ_ATTRIBUTES and backup semantics, following the reparse point, and gets the final path through detail::final_path_of. If the open fails, it counts as a link that leads nowhere, so the bit stays. If the final path is empty or differs from the path asked for, the bit also stays. The comparison uses CompareStringOrdinal with case ignored, because the system may give back different case. Only when the final path equals the asked path do I clear the reparse bit. A real mount-point directory then reads as a plain directory, and symlinks and junctions keep the bit.

attributes_at needs the same treatment. It has only root_path and a name, so I build the full path and add a backslash when root_path lacks one. Elsewhere, place resolution and the target lookup also need to stop relying on attributes being present, since a Linux device has none, but those live in other code. Tests should pin down three things. A junction or symlink to a directory is still reported as a reparse point. A dangling link is still reported as one. A directory that opens onto its own path, as /dev does under wine, comes back without the bit. A difference in case alone should not make it a link.